Changing the board's language mid-game should be invisible to a screen reader. A player using speech should hear what happens in the game, never that the words on screen were swapped. Today the order that the number keys use for answer squares and formula lines is read from where those widgets happen to sit on the laid-out view, so it rests on geometry that a retranslation can disturb. Switching to German and back, in any game state, should produce no announcement. The digit order should depend only on which squares and lines are on show.

At present `answer_squares_in_reading_order` and `formula_choices_in_reading_order` take a `BoardView`. They collect the visible puzzle squares or visible function-choice commands and stable-sort them by `left` or by `top`. `BoardGame::answer_squares_shown` and `choice_boxes_shown` repeat that work. They take visibility from `s_.shows` but still sort by the view's geometry. So what digit k means depends on pixel positions on the laid-out view, not on the game's own record of what is on show.

That matters for speech. A retranslation re-lays the view out with new captions. Anything spoken that derives from the laid-out view, including the digit order, is then exposed to a change that is not a game event. Whether positions actually shift in practice still needs checking. Either way, the order should not rest on geometry. I want to be able to state that a language switch alone leaves `board_announcements` silent.

The answer squares stand in their designed places, and those run left to right in the order of their numbers. The formula check boxes also stand where designed, the first at the top. So the reading order is simply the index order of the shown entries in `BoardShows::square` and `BoardShows::choice_box`. I will change both functions to take `const BoardShows&` and drop the sort, along with the `<algorithm>` include. The keys header then includes `board_state.h` instead of `board_view.h`. The two `BoardGame` members become one-line forwards, which removes the duplication. I prefer this to keeping the sort and hoping layout never changes, because it puts the order where the game's state lives. I will write the designed-placement assumption into the header comments, so a future layout change knows what it must preserve.

Every caller that passed a view has to pass `state().shows` instead. That covers the key-and-click tests, the `DigitsCount…`/`DigitsTick…` tests, the Qt keyboard harness, and the accessibility-tree test. The test for squares left after a wrong answer should still compare the two remaining squares' `left`, which confirms the index order matches the eye.

The assumption itself needs pinning down, so in the language test I keep the old geometry-sorting logic as local helpers that read the view. On every move of a long scripted game, the shows-based order must equal the view-sorted order for both squares and formula lines. The test also checks the switch itself. It runs an English board and a board on changeable texts side by side, driven by the same moves. Whenever what shows changes, it retranslates the second board to German. It asserts that the instruction caption really differs, so the switch did happen and the check is not vacuous. It expects an empty list from `board_announcements` between the English and German states, and again on the way back to English.

There are edge cases to guard against a hollow pass. Ordinary moves must still produce speech, so I add up announcements across moves and require more than 20. This proves the comparison is live. The loop stops when the game-over panel shows. The `hints` flag follows whether the kind plays `figure_formula`. The German catalogue must load, which is asserted up front with the translations directory in the message.